The workspace window can group numbers by location in its area analysis, but it cannot export a per-number table. There is no way to save a file that lists, for each number in the current list, its province, city and carrier. Users who want that detail have to do the lookups elsewhere. The window should offer an export of this "归属地明细". It should ask where to save it, defaulting to a CSV next to the application, and report when it is done. The file should match what the batch tool writes with the same numbering plan.

Today this file offers only RunLocationAnalysis and the LookupIn adapter. LookupIn turns a LocationDatabase into a SegmentLookup that fills a province and city. The card, meaning the carrier column of a row, is never passed on, so nothing in the window can write it. The batch tool is gaining an annotate step that calls WriteLocationDetail with a SegmentDetailLookup. The window's export should call that same writer, so both produce byte-identical files for a given plan.

I'm adding a DetailLookupIn beside LookupIn rather than widening LookupIn. That leaves the analysis path and its signature alone. The new adapter captures the database by reference, returns false when Find has no row, and otherwise fills province, city and card. The batch tool builds an equivalent lambda inline. Both fill detail only when a row exists, so their results match.

RunLocationDetailExport follows the shape of the analysis action. It takes WorkspaceBusy and returns if the workspace is already busy. With no database it shows ctx.DatabaseError, or the "号码归属地数据库没有打开。" fallback when that is empty. It then asks for a path through Popup::SaveFile, defaulting to "归属地明细.csv" in applicationDirPath; that needs QCoreApplication. It returns quietly on an empty path and appends ".csv" when the chosen name lacks it, compared case-insensitively. It sets a "正在导出" status and calls the writer with page.Plan() and page.Progress(). On failure it shows the writer's error and returns, leaving that status text in place, the same way the analysis behaves when the database is missing. On success it sets a completion status and reports the count from page.Numbers.size(). I'm also sorting the includes and re-indenting the analysis's ternary while I'm here.

What else is needed: the action has to be wired to a menu entry or button on the workspace page, which I still need to check. A test should confirm that the window's export with a chosen plan matches the batch output byte for byte. It should also cover an unknown segment giving empty province and city, the carrier column following the plan, and the ".csv" suffix being appended. A cancelled dialog should write nothing.